The three settings-menu dialogs (facility name, patient identity options, montage options) each reach into the shared converter state on their own. They read the record when they open, and on OK they write back, store and refresh. That makes them hard to test in isolation and hides what each one changes. I want each dialog to edit only a copy of what it shows and hand back the edited copy on OK, or nothing otherwise. The main-window command should then decide what to store, update the caption or patient page, and apply montage choices to the current pattern.

Today the menu handler calls RunFacilityDialog, RunPatientOptionsDialog and RunMontageOptionsDialog with only the main window, and each returns the INT_PTR the dialog ended with. Inside, a shared OptionDialog procedure locks the converter state through WithState, both at WM_INITDIALOG and again on IDOK, and hands it to per-dialog init and OK handlers. The dialog module includes the frame and settings headers, so it probably does its own saving and page refreshing as well. The dialog code therefore knows about the whole ConverterState and its side effects, not just the few fields it edits.

I want the dialogs to become pure editors. Each one gets a small value type: FacilityName for the hospital field, IdentityOptions as it already exists, and MontageOptions for the current pattern's name, label choices, unit choices and the exit question. Each runner takes `const T&`, works on a copy passed as the WM_INITDIALOG parameter and kept in DWLP_USER, and returns `std::optional<T>`. The result is empty on Cancel, on the close box, or when the dialog cannot be made. I prefer this to keeping WithState inside the procedures, because the seam through Ui() then carries plain data and can be driven without a live frame.

The side effects move into commands. OnFacilityName fills a FacilityName from state.patient.hospital and copies the edited name back. It then calls SaveFacilitySetting with g_program.patientPath right away, not only at exit, and calls SetCaption. OnIdentityOptions stores the result in state.settings.identity and saves it with SaveOptionSettings. It then sends WM_PAGE_REFRESH to the patient page, but only if that page exists. OnMontageOptions takes CurrentPattern(state) and copies its name and both choice arrays into the options. It maps settings.AskUnregistered to a bool and back as 1 or 0. On OK it writes the choices into the pattern in memory, since the pattern itself is stored later through Pattern Registry, and it saves the settings for the exit question.

There are a few edge cases. The hospital field is fixed-width and may lack a terminator, so I read it through FieldString and write it back with CopyText. FieldString therefore has to leave the dialog module's anonymous namespace for a shared header. The dialog module also calls it with an explicit size now. The memcpy calls between MontageOptions and MontagePattern depend on matching array sizes, so static_asserts guard the label and unit arrays. The pattern name is shown only and never copied back.

While I am here, OnPreview drops g_app.preview and keeps the preview window handle in state.frame.preview. That means it takes a non-const state, and the frame type probably needs that field. The dialog module loses its frame and settings includes, and the header gains the engine headers for the new types. Whatever else includes it may need a look. RunPositionDialog keeps its old form for now.

A test should confirm three things. OK returns the edited copy and Cancel or the close box return nothing, with the state untouched. The facility name is saved and the caption updated only on OK. Identity options are saved and the patient page refreshed only when it exists. For montage options, the pattern's choices should change in memory while only the ask-at-exit setting reaches the settings file.